When a software upgrade or restore has put the new image.txt on the Satellite IP Modem and halted its stack, there is a short wait before the reset that starts the new software. If the user closes the upgrader in that window, the close question does not say the modem is receiving its new software. It misreports what is happening, even though closing then leaves the terminal halted. The close prompt should name the software work until that reset has gone out. Other parts of the program, and tests, should also be able to ask what the terminal is doing without raising a dialog.

Today mayCloseNow does two jobs at once. It returns true straight away when the terminal is not at work or nothing is running. Otherwise it starts from work::Doing::Restart and refines that to Pic, Antenna or Software by looking at FTP state, timers and prep state, then asks the user with work::closeQuestion. The Software branch checks a nonzero ftp, tmrDelayedSwUpgIgnite, tmrImagePutTrig and the two upgPrepState ready values. Once createAndSendImageFile or createAndSendRestoreImageFile has finished, the FTP work is done and only tmrFiveSecDelayedReset is counting down. None of those conditions holds then, so the question falls back to Restart even though the stack is halted and waiting for its reset.

I'll track that window explicitly with isSoftwareResetDue_. Both image-file senders set it when they arm the five-second reset, and sckZING_Connect clears it when it sends the reset and moves to RESET_DONE. I'll OR it into the Software condition. I prefer a flag to testing tmrFiveSecDelayedReset->enabled(), because the flag states the actual fact: the new image is in place and the reset has not been sent. The timer is only a proxy for that, and I'd still need to check whether it is armed anywhere else. Pic and Antenna keep their priority over Software, as now.

I'll also pull the classification out into a const terminalWork() that returns std::optional<work::Doing>. It gives nullopt in the same case where mayCloseNow now returns true. mayCloseNow then just asks the question when a value is present, so the close path behaves as before. Having the query without a dialog lets tests and other code read the state directly. The TerminalAtWork test should add a row where the upgradeSoftware run stops at tmrFiveSecDelayedReset, and check that closing asks with the "receiving its new software" text.